When a message box is open, its text may still be spoken aloud, but a keypress there does not stop the speech, and the F2 and F4 speech keys fall through as ordinary dialog keys. A key in a dialog should silence the box's spoken words, and F2/F4 should work as speech controls, the same as elsewhere in the program.

In run_dialog, every stroke read by read_stroke counts toward keys_taken and then goes straight to dialog_step, which may move the selection (followed by draw_dialog) or answer the box. Nothing there tells speech about the key, so speech of the box keeps talking over the user, and F2 and F4, which speech uses, get read as dialog input. I plan to pass each stroke's code to a speech function, speech_takes_key_down, before dialog_step runs. That function stops the current speech, and when it claims the key (F2 or F4) the loop continues without stepping the dialog. Adding a separate speech check inside dialog_step would tie dialog logic to speech, so it belongs at the loop, and the include of speech/speech.h brings it in.

keys_taken is still incremented for keys that speech claims, so what it counts stays the same. The speech function's meaning still needs a look: it should silence speech on every key but return true only for the keys speech owns. A test should check that F2/F4 leave chosen and answer unchanged and that an ordinary key both stops speech and still drives the dialog.